Buffer teardown and view attachment still reach for one hidden global text state, while most other buffer calls already take the state explicitly. Code holding a different state cannot shut down or attach against it. The buffer lifecycle calls should take the text state they act on, like the rest of the buffer API.

Right now buf_shutdown takes nothing, and view_attach_buffer starts with the position record. Both must find the text state on their own. Their neighbours do not: buf_check, buf_create_from_file and store_source_verify already take text_state() explicitly. The buffer test fixture mixes both styles. Its TearDown checks text_state() and then shuts down with no state named. Its view setup attaches with no state named. I want shutdown, attach, close and free to all take the state as their first argument. That way a caller holding a particular state, such as list_create_buffer with its ts, acts on that state and not on whatever is global.

In this fixture the caller only has to pass text_state() to buf_shutdown and view_attach_buffer. The other arguments and their order stay as they are. Every other caller needs the same treatment: the benchmarks, the editor harness, the print and text builtin tests, window_link_edit_list, buf_free and buf_close. One case has no state passed in. obj_close_own_buffer runs when a window ends, so it probably has to fall back to interp_current().text, and that choice deserves a comment. The existing tests should still pass, with buf_check still reporting an empty string after teardown.